Several workbench test suites repeat the same setup almost word for word: each decrypts a working copy of the sample project, opens its own SQLite connection, fills in a calculation context for the same project, closes everything afterwards, and defines its own helper for running SQL. The copies have already drifted: the main-materials suite clears the context's connection before closing, while the calculation engine suite does not. I want this setup written once and shared, so the suites stay consistent and new ones need less boilerplate. Every existing test should behave exactly as it does now.

Right now MainMaterialsStepTest derives straight from ::testing::Test. Its SetUp points UserDataPath at the fixture's user data path and creates that folder, decrypts AppPath + "BZ/XM.bxm" through fixture.dm().DecDataFile, and opens a SQLite connection under its own file-level connectionName. It then sets context.connection, gcid 7, sheetShown {false, true, true, true} and amountDecimals 2. TearDown resets context.connection and db, then calls closeSqliteConnection. The class also owns an exec helper and the fixture, db and context members. CalculationEngineTest repeats all of this except amountDecimals and the reset of context.connection.

I am moving the shared part into a ProjectCopyTest base class in its own header. It owns the fixture, db, context, exec and TearDown. This suite keeps only what differs: it overrides SetUp, calls ProjectCopyTest::SetUp() first, then sets amountDecimals to 2. Leaving the value in the subclass is better than putting it in the base, because the engine suite never set it. I am not adding constructor parameters or hooks either, since a plain override covers the one difference. The include changes from TestSupport.h to the new header, and the per-file connection name is no longer needed here.

Things I need to get right in the base. Its TearDown should clear context.connection before it drops db and closes the connection. That matches the stricter of the two versions, so no handle is left open when the connection is removed. The ASSERTs in the base SetUp only return from that function. I still need to check that a failed open stops the subclass in a sensible state instead of letting it run against a closed db. The base will use one connection name for all suites, which should be fine because each test closes its connection in TearDown. The check is that both suites' existing tests still pass unchanged, including the ones that depend on two-decimal amounts.